A song file whose free-text box has an absurd position loads without complaint today. Fuzzing found x="16666666666666666660": it reads as the largest int, is saved back as x="2147483647", and the box's right edge then overflows. A file whose text box lies further from the largest possible score than a page is damaged. It should be refused with the usual "Read file error", like other hostile files. Boxes anywhere within that reach must still load with their positions intact, including boxes dragged partly off the paper and boxes on late pages of long songs.

Right now UserText::Serialize reads "x" and "y" with ReadIntOr and passes them straight to MoveTo. A number past int's range reads as the range's end, so the fuzzer's x becomes 2147483647. Moving the box there computes a right edge past INT_MAX, which overflows int. The overflow is the immediate bug. The deeper issue is that the loader accepts any coordinate, even though no real song can put a box there, and the file then round-trips as if nothing were wrong.

Clamping to some range would hide the damage and quietly relocate the text. I'd rather reject the file, which matches how other hostile files already give "Read file error". So I need a bound. A box can survive the deletion of the bars under it, which means the bound has to come from the largest score a song can have and not from the current song. I'll build it from PageGeometry::ScrollWidth(Song::kMaxBars) and kScrollHeight, and add one page width or height past every edge, because users can drag a box partly off the paper. I'll expose this as a static UserText::PlaceableArea() so the test can take its edges from it rather than hard-coding numbers. The check compares the top-left corner only, through a new Rect::Contains that includes its edges and only does comparisons, so it can't overflow. A saturated read of INT_MAX or INT_MIN lands outside the area and gets refused without needing a separate case. Box::ToRect and Box::Contains also get 64-bit far-edge arithmetic, with ToRect holding an edge beyond int's range at that end. That way the width addition can't overflow elsewhere either.

The error has to surface as IOException with the string-table message kReadFileError so that OpenMessage reports it the same way it reports other failures. The header comment on Serialize should say so.

The test writes a small song with one UserText and runs a table of cases. It should refuse the fuzzer's x, huge negative and positive values on each axis, INT_MAX itself, and one unit past the right edge and past the top edge of PlaceableArea. It should accept a first-page position, a late position in a long song (134000, 2900), and both the exact top-left and bottom-right corners of the area, since the edges are inclusive. For accepted files it checks that the loaded rect's left and top equal the written strings exactly, and that left stays below right, so no overflow has crept back in.